In this form's three txtkslp boxes, and in several other forms, key presses are turned into typed characters each in its own way. Under X, pressing Delete carries the character 7Fh, which can reach the box's key handler as if it had been typed. Delete should only delete, and every form should treat Enter, Backspace and character keys the same way.

Today frmknosp::eventFilter checks key() for Return, Enter and Backspace. For anything else it forwards the first character of text() if that character is at least a space. Delete under X has the text 7Fh, which passes that test, so txtkslp_KeyPress probably gets a stray character. frmsetup and fmpaidat repeat the same test, and a key filter elsewhere forwards any non-empty text. AdditionScreen keeps a private characterCode that handles this a little differently. I would rather not patch 7Fh into each copy. Instead I'll move one translation into a shared header under platform/qt and have every filter ask it for the typed character: 13 for Enter, 8 for Backspace, 0 for keys that type nothing.

In this form the behaviour around that stays as it is. Enter calls txtkslp_KeyPress with '\r' and consumes the event. Backspace forwards '\b' and lets the event through. Printable characters go through as QChar. What still needs a look is that the helper really gives 0 for Delete and for Tab. A test should press Delete in a box and check that nothing is typed. The test harness's press also needs to send Delete with 7Fh as X does, since QTest leaves it out, and it needs a "Delete" key name.